The press-statement tests, like several other rules tests (unfit training, season titles, the headless chance tests), stand up a whole game just to reach the career and its rules. They build a game with its screens, then reach through it into `g.career` and `g.rules()`. That drags screen and game headers into tests that only exercise rule functions like `MakePressStatement`, `AnnounceResignation` and `AcceptTvInvitation`. The goal is for these tests to run against the career and rules alone, with no game or screen built. The checked behaviour stays exactly the same, and the tests become lighter and less coupled to the UI layer.

Each press-statement test today declares a `GameRig`, takes `auto& g = rig.g()`, and then reaches everything through `g`. It reads and writes `g.career.record`, `g.career.press`, `g.career.nationalTeam`, passes `g.rules()` to the functions under test, and scripts draws through `rig.platform.random`. None of these tests touch a screen. They only need a career in its set-up state, a rules handle over it, and a scripted random source. Building a game for that is incidental weight, and it ties a rules test to whatever the game constructor pulls in.

The rig I move to is `RulesRig`, which the other test files in this same sweep use. It exposes `career` and `random` directly and a `rules()` accessor, and it needs an explicit `rig.loadSetUp()` before use. The headless-chance fixture and the unfit-training tests call it that way, while the title-trophies fixture calls `startCareer("Nico")` instead. The game rig apparently left the career loaded as a side effect of building the game. So every test here that relied on that has to call `loadSetUp()` right after declaring the rig. Otherwise `rig.career.record` and friends may not point at set-up state. I'll double-check that `loadSetUp` gives the same starting values the game rig did, since the resignation test asserts exact numbers such as `nationalCoach` going from 10 to 5 and then to 4.

I keep the `g` alias out. I could write `auto& g = rig;` and leave the bodies alone, but the bodies read `g.career...`, and a rig that has `career` as a member would make `g.career` compile by accident. That hides what the test is standing on. Spelling out `rig.career` and `rig.rules()` keeps it honest, and it matches how the sibling files are being rewritten. The random script changes from `rig.platform.random.push` to `rig.random.push`. Behaviour should be identical as long as the rules read their draws from that same source, and that is worth a quick look in the rig.

In the statement loop the draw is pushed per case before `MakePressStatement`, and the rig is rebuilt each iteration, so no state leaks between cases. The same holds for the TV invitation loop. The resignation test runs two calls on one rig. It reopens `press->open[0]` by hand to stand for the next half, and that still works because the rig's career is plain state I can poke. The expectations stay untouched: the report lookup at index `2 * (statement - 1) + outcome`, the per-field stat changes, the `open` flags for all six statements, and `open[5]` closing only on `TvInvitation::Invited`.

Includes change too. `support/game_rig.h` gives way to `support/rules_rig.h`, and the using-declaration switches to `testing_support::RulesRig`. The state headers this file already includes for national team, news and record stay. In the other files, headers for the game, screens and message box fall away where only the game rig needed them, and a few types and helpers move from taking `Game&` to `Career&`, for example `RecordingView` and the trophy `Count` helper. I'll scan the rest of the test tree for any remaining `GameRig` users that are pure rules tests.

The tests should keep pinning exactly what they pin now. Each statement and draw yields the right report and stat deltas and closes only its own slot. A resignation is accepted once, then withdrawn at the next half with the coach mark at 4 and the standing still at no national team. Television invites only when press and league goals qualify. If any of these shift after the swap, that points to a difference in set-up state between the two rigs, not to the rules.